When the app's data folder has a name that is not valid UTF-8 (for example, containing raw bytes like 0xFF 0xFE on Linux), the local server should receive the exact same bytes in its data and resource directory environment variables. Today the path may be mangled on its way into the environment. The server would then look in the wrong place.

The local server is launched by start_local_server, and its environment carries the folder paths as MYRELBROOK_DATA_DIR and MYRELBROOK_RESOURCE_DIR. The path probably passes through a std::string built with a UTF-8 conversion such as path::string() or u8string(), or through a JSON or string layer. That step can replace or reject invalid bytes. The fix should carry the path's native() byte sequence straight into the child environment, with no conversion, for both variables. I still need to check every place that builds those values, including the shared NativeContext and the ProcessFacility spawn code.

The test creates a folder named "data-\xFF\xFE-folder" under the ServerRun scratch directory. It builds a context with context_for, starts the server, and reads the recorded "start" event. The fake server reports each env value as a hex object, so I can compare it with the hex of odd.native() without any JSON encoding getting in the way. Both variables must match byte for byte. The test then calls force_close_all on the lifecycle so the run shuts down cleanly.